The stream reports end-of-stream as soon as every byte has been handed out, before any read has actually met the end. That cuts attribute parsing short on input like `<p class="x"`, so the end-of-file warning is lost or misplaced. End-of-stream should mean a read has returned the end.

As I read it, `is_end_of_stream` probably compares the read position against the input length, so it turns true right after the last real character is returned. The attribute lexer likely checks it before reading again. On `<p class="x"` it would then stop without reading the end, and never report "end of file while parsing attributes" at column 13. I will make the flag depend on a read having returned `EndOfStream`, rather than patching the lexer's checks one by one. A pushed-back character has to take priority while it is pending: after unreading 'b' the stream is not at its end, and after unreading `EndOfStream` it is.

Lexer call sites that relied on the early answer still need a look. A test should pin down the whole sequence. The flag is false before and after reading "ab", true once `read_char` returns `EndOfStream`, false while 'b' is pushed back, and true with `EndOfStream` pushed back. Lexer report tests should cover the cut-off cases `<p class="x"` and `<p class=x `.